When a schema step makes a SQLite table anew, every column the step does not name is carried onto the new table. That includes columns the program itself made earlier, so a step that drops or renames a column ends up putting the old column back, and a changed column is not copied as the step intends. Table constraints the office added by hand are lost. The step's statements are also only recognised in one rigid spelling. The remake should keep only what the office added, do what the step says with the program's own columns, and recognise the statements however SQLite would accept them.

Today `remakeTable` takes only the handle, the `Remake` and the `kept` list. It reads what stands on the table, builds the working table from the step's definition, and appends every column of the old table that the step's definition does not know. It then copies the rows with their rowids using the columns the step knew. The trouble is that it cannot tell a column the office added from one the program made in an earlier step and this step means to drop or rename. Both look like columns the step does not know, so both get re-added. For a drop, the column comes back. For a rename, the table ends up with both names. A column whose values the step's INSERT converts is not converted either, because the runner does its own copy. Table constraints that the office put on the table fall away, because only the step's definition supplies constraints.

The missing knowledge is what the program's steps before this one made. So `remakeTable` gets a `ProgramSchema` argument. A column or table constraint counts as the office's only if the program never made it. Those are appended after the step's columns and after the step's constraints, following the table's own text. I considered going by column names alone, without the program's schema. That cannot work: a renamed or dropped column has exactly the shape of an office column, and only the history separates them.

The copy has to follow the step too. `Remake` gains `copy`, the step's INSERT into the working table. When that copy just takes every column as it stands, the runner can keep doing the copy itself, which also carries rowids in order. Otherwise the step's own INSERT runs, with the office's columns and the rowid added to it, so that renames, drops and conversions happen as written. Office constraints that SQLite refuses on the new table should not fail the step. They are kept in tblSchemaObjectKept with their text and SQLite's reason, the same way refused indexes, triggers and views are kept. Other parts of the step runner probably need to keep objects the same way, so I expose `keepObject` in the header. It makes tblSchemaObjectKept when it is missing and adds the entry to `kept`.

Recognising the statements must match how SQLite reads them: any letter case, any blanks, line ends and comments between words. A regular expression is brittle for this, so the recognition moves onto the shared tokenizer and its helpers, `columnListOpening` and `opensTableConstraint`. Step files should have their line ends folded on reading. The header comment needs rewriting to describe all of this.

Elsewhere, `runStep` needs to know which file it works on so it can build the program's schema. The check for a table "of another shape" has to stop treating extra office columns as a different table. A program table with office columns added stays the program's. Callers, including the existing test, need to pass the new argument.

Tests should cover several cases:
- A step that drops a program column leaves it dropped.
- A rename leaves only the new name.
- A conversion in the step's INSERT is applied.
- An office-added column and an office table constraint both survive with their data and rowids.
- A refused office constraint lands in tblSchemaObjectKept.
- A step written in lower case with comments and odd line breaks is still recognised as a remake.